Every access to an instance or object handle from script, meaning field reads and writes, index reads and writes, and each step of a `with` loop, currently looks the World up again before borrowing it. Making an instance also formats and interns its debug name string, even though most handles are never turned into text. Both costs sit on hot paths: scripts touch instance fields constantly, and some create many instances. I want handle accesses to reach the World without a lookup each time, and I want instance creation to do no string work. The string form of a handle and the borrow-misuse errors must stay exactly as they are.

Today every method on the instance and object user-data tables that reaches the World borrows it with `runner::borrow<World>(cx)` or `borrow_mut`. That goes through the context to find the World's lending cell on each call. `object_iter_callback` does the same on every step of a `with` loop. `InstanceUserData::create` also formats `instance_debug_name` into a stack buffer and interns it, so every new instance pays for a string that only `coerce_string` ever reads. The instance table comes from `vm::methods_singleton`, which holds nothing beyond the table itself. The object table already has a holder that builds the iteration callback once.

The lending cell is itself a registry singleton of the same heap, so it lives as long as the method tables. I can therefore look it up once, when each table is built, and keep the pointer on the table. The object table's holder gains that step. For the instance table I add a similar holder, registered as a registry singleton, because the plain `methods_singleton` has nowhere to run setup. The iteration callback is a builtin with no `this`, so it captures the cell pointer as the callback's `uint64_t` capture value and casts it back through `call.captured()`. For that, its signature changes to take `runner::BuiltinCall&` instead of the context, and the declaration in the header changes with it.

With the cell in hand I still need the same failure behaviour that `runner::borrow` gives when a borrow conflicts, such as a mutable borrow while the World is already lent. I write two small helpers that call `with()` or `with_mut()` on the cell and, on error, call `runner::loan_failed` with the mutability flag, `LoanName<World>::value` and the error. That should match what `runner::borrow` reports, though I still want to confirm it routes through the same function. I considered adding a cell-taking overload to the runner, but keeping the helpers local is enough for this file. `single_instance_handle` now takes the cell rather than the context. In `get_iterator` the old local name would shadow the table's new `world` member, so the borrowed reference there gets a different name.

For the debug name, creation stores a null pointer. `coerce_string` fills it on first use: it formats, interns, then calls `write_barrier` on the user data before storing the new string pointer into its payload, and later calls reuse the cached value. The payload is reached through `payload_if` as a mutable reference, which I need to check is allowed. The string form itself is unchanged. I also need to look at anything else that reads `debug_name` directly and could now see null, such as tracing or debug printing of user data. If the tracer marks the field, a null pointer has to be tolerated there.

Lifetimes look fine because both tables and the cell are singletons of one registry. Still, the cell has to be created no later than the table's holder, and `loan_cell<World>` presumably creates it on demand. One catch: I am storing a plain pointer on a GC-managed table, and the cell is not a GC object, so it needs no marking.

Tests should cover several points. Field and index get and set on instance handles still work, and a `with` loop over an object still yields exactly the active instances. Reentrant access, such as setting a field while the World is borrowed, still stops with the same loan error. The string form of an instance handle matches the old text and stays the same across repeated coercions. Finally, creating many instances no longer interns any strings, if the interner's count can be observed.